The learning-curve window has a fixed size, so the plot can't be enlarged to read a long run. When a run's last step jumps far above the rest (for example a final evaluation step), that one value sets the error axis and flattens the whole curve near zero. The grey "run before" caption also appears when there is no previous run. The window should resize with the plot filling it. The axis should follow the ordinary steps, and the legend should say plainly when a final jump is off the scale. Exports should be offered under a readable name.

Today the window lays out one picture, picCurve, at a fixed rectangle of 6360 by 4560 twips inside a 120-twip margin. redraw sets the scale from stepsShown and errorShown, using a font size of 8. It draws the axes and prints "grey: the run before" at 0.55 of the width unconditionally, then draws both series. errorShown is niceAbove(m_curve.largest()), so any single large value stretches the axis. curveChanged has a fast path that adds one segment when only the newest step arrived and the scales are unchanged. Every other case falls back to a full redraw.

The scale problem comes from a run whose labels name a final jump, m_labels.finalJump. When such a label is set, errorShown should take the curve's largest value below the final jumps instead of its largest overall. The curve needs to answer that, and also whether the current or previous run ends with a jump, if it doesn't already. Once the top can sit below real data, segments must not spill past it. I'll route every line through one helper, drawStep. It drops a segment whose ends are both above the top and cuts a segment that crosses the top where it meets the top. drawSeries and the fast path both go through it, and a lone point above the top is dropped too. Clipping at draw time is simpler than setting a clip region on the picture, and it keeps the scale calls as they are.

Hiding the jump silently would mislead, so the legend gets a note naming the last step, the jump's label and its value to three significant figures. It prefers the current run's jump and falls back to the previous run's. I'll build the legend after the series so it draws over the curve. Each line sits on a white box, is right-aligned to about 1.04 of the width, and is never pushed left of 0.25. Widths come from QFontMetricsF converted to user units through the scale's width per pixel. The grey caption only appears when a previous run exists. The fast path in curveChanged must now also require that no note was drawn and none would be drawn. Otherwise a jump arriving as the newest step would never update the legend.

For resizing, the form gets setResizable with a minimum of 3300 by 2400 twips. resizeEvent places the plot over the client rect less the 120-twip margin. It skips an empty rect or an unchanged size, and it only redraws and refreshes once the form is loaded, since formLoad draws it anyway. In a shrunken window the font of 8 would crowd the labels. I'll scale it by the plot's size relative to the opening 424 by 304 pixels (the original twips at 15 per pixel), clamped between 0.6 and 1.0, so it never grows past the original.

Exports get the name "learning curve" through the export menu's new naming hook. The proposed file then reads as the program name plus "learning curve" instead of the object name.

Tests should pin down several things. errorShown ignores a trailing jump only when finalJump is set. A segment crossing the top is cut exactly at the top. The note text and colour follow the current run before the previous one. The incremental path is bypassed whenever a note is or would be shown. A resize before load changes geometry without drawing. The default PNG name includes "learning curve".